The tests for the swing-curves window reach straight into the main window's internals. They call its widgets as public members (the Kortsluiting button, the EdittotTijd read-out, the SwingCurves1 menu action) and call the menu handler SwingCurves1Click directly. They also read and set the simulation's state, such as the clearing time, the run history and the running flag, on the window itself. That ties the tests to how the window is laid out. The window's widgets should be able to become private, with the run state kept apart from the window. The tests should drive the controls the way a user does and keep checking the same behaviour.

Today `TestSwingCurves` treats `TDravon` as a bag of public members. It opens the curves window by calling `h.w.SwingCurves1Click()`, starts runs with `h.w.Kortsluiting->click()`, reads the clock from `h.w.EdittotTijd->text()`, sets `h.w.setClearingTime(...)` and takes the last run from `h.w.history`. One place already uses `h.w.SwingCurves1->trigger()`, so the file mixes calling the slot with firing the action. The other test files do the same with `EditPelek`, `EditDelta`, `Running()`, `TotTijd()`, `generator()` and `machineData()`. That is why the window's widgets cannot become private, and why simulation state cannot move out of the window without breaking every test.

The window is being split. The physics and run bookkeeping go into a session object that the window owns and exposes. The widgets stay internal and are found by their Qt object names. In these tests I am replacing direct member access with a lookup by object name, typed to the widget class. I use QAction for SwingCurves1, QPushButton for Kortsluiting and QLineEdit for EdittotTijd. The run state goes through the session: `setClearingTime`, `history()` and the rest.

For the menu I trigger the action rather than keep a public slot to call. Calling `SwingCurves1Click` directly skips the signal connection. Triggering goes through what a user actually does, so the tests also check the wiring. It also makes the one call that already used `trigger()` match the rest.

Not everything moves. `h.w.swingCurves()` and `h.w.modalRunner` stay on the window, because the curves window is a child of the main window and the message box is the window's own business. `zoomTo(h.w, 200)` is left as is. The lookup helper probably fails the test loudly if a name is missing or the type does not match, instead of returning null and crashing. I still need to check that. I also need to check that the QAction is found under the window: actions owned by a menu or menu bar are still descendants, so a recursive `findChild` should reach them, but I will confirm.

The edge cases are ones these tests already cover, and they must keep passing unchanged. `curvesGrowAndEndWithEveryStep` reopens the window from inside a step callback at step 500. Triggering the action there must behave like the old slot call, including showing the same window instance with all 500 points. `oneWindowWithTheLastFiveRuns` hides the window with Escape and brings it back from the menu, and checks it is still the same single child. The history check reads `*h.w.session().history().last()`, so the session's history must hold the same `RunRecord` the curves were drawn from. The locale check on "2,925" stays as it is.

No expected values change. Clearing times of 375, 376, 200 and 450 ms, the 1.197 s stop, the five shown runs starting at id 2, and the point counts all stay fixed. That is the point: the tests pin down that the refactor leaves behaviour alone. Each test should still open the window, run faults and compare legends and axes exactly as before. Only the route to the controls and the state changes, and a wrong object name shows up as a clear failure.